When a GDS library has a very large number of root structures, building the "Root GDS structures:" report line grows a string one name at a time, and that string can reach many megabytes. The line should be built at its final size once, with output and returned roots unchanged.

Today findRootStructures marks every structure referenced as a child, then walks the structure list once. It pushes each unreferenced index into roots and appends two spaces plus the structure's name to a line that starts as "Root GDS structures: ". With a million roots, that append loop makes the string reallocate and copy over and over as it grows. The memory churn is wasted for a line that is printed once.

I'll keep the single scan that collects roots. In that pass I sum 2 plus each root name's length instead of appending. After it, I create the prefix, reserve prefix size plus the sum, and append from the roots vector. That walks the roots twice and looks up each name twice, which is cheap next to repeated reallocation. Another route is to skip the string and stream the line, but printLine probably takes a whole string, so I keep that interface. The text and the order of names must come out the same. A test should check the exact line for zero, one and several roots, and that the roots vector is unchanged.